The HTML report from `odbdiff compare A.odb B.odb` shows only what the diff module writes. It does not show the statuses of the pair's objects, which odbdiff already works out itself. Readers of the report want those statuses in the same page, after the module's own content and before the page's closing section, so the document stays whole. If this extra part cannot be written, the user should get a clear failure naming the report as they gave it, not the temporary file. The other compare commands that write HTML reports will probably want the same thing.

Today the compare command writes its status file and then makes one call to `diff_ReportFileHTML`. That call gets the template and the staged writing path and builds the whole document in one go. odbdiff never gets a turn between the module's body and the template's end, so anything of its own could only be spliced into the finished HTML. Searching for closing tags in a file from an arbitrary template is fragile. The module also exposes its phases separately: `diff_getObjectTemplate`, `diff_start_HTML_file` and `diff_end_HTML_file`. So I will drive those phases myself and run the report entry point nested in the middle. Whatever odbdiff has to add goes in between, appended to the staged file.

I am putting this in html_report as a shared helper that takes the module part as a callable, because the other compare commands probably need the same frame. If `diff_getObjectTemplate` returns 0, I first let `ThrowIfModuleFailed` report any module error, and otherwise throw `HtmlReportFailure`. After each of the other phases I check the module again, mapping the writing path to the user's path. The append opens the file in "a" mode and skips the open entirely when the blocks are empty. It saves errno right after `fwrite`, because `fclose` can overwrite it. A short write then reports the saved error, and a clean write followed by a failed close reports the close's error. Every failure names `report.path()`. I still need to check that the module does not keep the file open and buffered between start and end, or my text could land in the wrong place.

The compare command itself must fill a `ReportStatuses` while it writes the status file, and pass the nested entry-point call to the helper. Tests should pin down four things. The statuses appear after the module's content and before the template's final section. Empty blocks leave the report exactly as the module writes it. A missing or bad template fails with the user's path. An unwritable staged file gives a system-error failure naming the final report path.